A chained Ogg file whose links differ in what they carry, such as a link of Theora pictures alone next to a link of sound alone, does not play as one medium. The player should report both video and audio for such a chain. Playback should run from the start through every link to the end at any speed, including 50 %, 300 % and 800 %: the sound links give their tones, and the picture link shows its pictures in order and on time, up to the last one. This matters because such chains are valid files and should play like any other.

When a chain is opened, the streams the player is told about probably come from the link it reads first. That is fine when every link carries the same kinds of streams. It breaks when one link holds only pictures and another only sound. A chain that starts with pictures would then seem to have no audio, and one that ends with pictures would seem to have no video. The link that lacks a matching output stream then has nothing to decode into. What I need is for the chain to learn, per link, which kinds of stream it holds, and to offer one stream of each kind found anywhere in it.

The clock scan in closeLink already walks every stream of a link and knows its codec. So I give StreamClock a givesPictures for Theora and VP8 and define givesSound as identified and not pictures. I record on each OggLink whether it has pictures and whether it has sound. That way the kinds are known without opening each link's demuxer just to look.

OggChain then gets playAlso. If the output context lacks a stream of a type, it goes through the links that have that kind and enters each in turn until one gives a decodable stream. It copies that stream's codec parameters, time base, frame rates and aspect ratio into a new output stream, and then enters the link it was reading before, so that reading goes on from where it was. I prefer this to just taking the first link's streams and patching up later. The output streams must exist before decoding starts, or the player never decides it has video or audio at all. Whoever calls playAlso after opening still needs a look, and so do the paths that map a link's packets onto the output streams. A link of pictures alone has to feed the added video stream and leave audio silent, and the reverse for a sound link.

There are edge cases. A link may be flagged as having pictures while its demuxer finds no decodable stream, so I skip it and try the next. If stream creation or the parameter copy fails, I stop and report -1. Speed matters too. At 800 % the picture link passes in a quarter of a second of wall time, so some frames are dropped late. The position must still run on through the links, and the end must still come after the last one. At 50 % the chain plays slowly through the picture link in the middle.

The test covers three fixtures: pictures first, pictures last, and pictures between two sound links with different tones. Each runs at 100, 300 and 800 %, and the middle case also at 50 %. It skips when ffmpeg has no Theora encoder to make the fixture. It checks that the duration matches the chain's length within 0.01 s, and that both codecHasVideo and codecHasAudio are 1. It then plays from 0 to the end at the speed, sampling position, last picture and spectrum as it goes.

For sound links it checks the tone, starting past one spectrum window scaled by speed. For the picture link it checks three things. The pictures never go backwards. Between 0.3 s after the link's start and 0.1 s before its end, each picture's time is within 0.3 s of the position, widened by the speed above 100 %. And the last picture shown is number 49. That pins the wanted behaviour without tying it to exact frame timing.